The source and test files follow no single layout. Some functions open their brace on the same line, others do not. Small helper structs are squeezed onto one line. Trailing comments are lined up by hand with uneven padding. Some lines run past the width the rest of the code keeps to. Each edit therefore brings whitespace churn and style arguments into review. I want the whole tree, library and tests alike, laid out by one mechanical house style that can be re-applied and checked. Behaviour must not change at all, not even the text of one string literal.

The test file for the types unit is written in a loose, hand-kept K&R style. Function bodies open their brace on the signature line, as in `FrenchUserRecord() {` and every `TEST(...) {` and `TEST_F(...) {`. Each table-driven test declares its `Case` struct on one line, like `struct Case { const char* where; std::string_view got; std::string_view want; };`. The closing namespace comment is `} // namespace` with one space. The companion header and the date/time and sim-types tests look the same. They have a one-line forward declaration `namespace plat { struct TFormatSettings; }`, trailing comments padded to a hand-picked column, and a backslash-aligned `XJ_TEXT_TABLE` macro. Nothing is wrong with any one of these on its own. The trouble is that no rule produces them, so each author drifts a little and reviews fill up with layout noise.

The real cause is that no formatter is run over the code. I want to settle the style once and apply it mechanically. Function definitions that span several lines get their opening brace on a line of its own. Record types are always broken out one member per line, even when short. Trailing comments sit exactly three spaces after the code, so `} // namespace` becomes `}   // namespace` and the header's column-aligned comments collapse to that fixed gap. Namespaces are never collapsed onto one line. The column limit is probably around 120. On that basis the long `ProjectTypeNames existing` case wraps its expected string onto a continuation line, while the `XJ_TEXT_TABLE` macro body, which fits, joins into one line after the backslash.

I could hand-fix only the worst spots, or hand-align in the existing style. That would leave the same drift for the next person. A tool-enforced style is reproducible and can be checked in CI, so I accept the one-time churn across every file. Control-flow and lambda bodies such as `[] { return MonthNames(mFeb); }` and one-line `for` loops stay as they are, so the tool has to allow short lambdas and single-statement loops on one line.

The risk is touching content. Several literals carry non-ASCII text: "février", "août", "décembre", "DÉC", "Nouveau bâtiment", and a "\u00A0" escape. These must come through byte for byte, so the files have to be read and written as UTF-8. The French month list in `FrenchUserRecord` gets re-laid into aligned columns of six. I need to confirm the order is still janvier through décembre with all twelve entries. The `EncodeAndDecodeDays` case table is re-wrapped three per row, and every tuple must survive intact. Comments inside the macro and header only move. Their wording stays the same.

Every other source and test file in the project should go through the same pass in the same change. Otherwise the next edit to an untouched file produces a large unrelated reformat. The style settings themselves must be committed where the tool finds them, and editors or a CI step should use them. I will leave any judgment on wrapping choices to the tool rather than hand-tuning afterwards, or the next run will undo my edits.

No new test is needed, because behaviour is meant to stay the same. The existing suites must compile and pass unchanged, including the bilingual table lookups, the `ERangeError` bounds checks and the French and invariant format-settings cases. A formatter check in "dry run" mode over the tree should then report no differences. That check pins the style going forward.